On PostgreSQL, every statement costs two round trips to the server: the driver prepares server-side, and the savepoint that gives us statement-level rollback travels separately. The transaction's BEGIN also costs a trip of its own. We want one round trip per statement, which means letting the ODBC driver do the preparation. Values must still be bound. One behaviour must not change: today the server refuses a bound value with a fraction for a whole-number column. After the switch it would quietly round it, so the application must refuse it instead, with a clear error.

Right now `traduzir` builds the PostgreSQL ODBC connection string with only `Protocol=7.4-2`. That pins psqlODBC's rollback level 2, so a failed statement rolls back alone behind a savepoint instead of aborting the transaction. Server-side preparation is left to the data source. With it on, the savepoint and the statement cannot share a message, so each statement takes two round trips. Turning it off with `UseServerSidePrepare=0` lets the driver send the savepoint in the same message as the statement, and the transaction's BEGIN rides with its first statement. The code still binds values. The driver just writes them into the text as literals, using the server's quoting.

The catch is what the server does with a literal compared with a bound parameter. A bound fraction aimed at an integer column is refused, but `1.5` written as a literal into the same column is accepted and rounded. That would quietly change data. `ajustarAoTipo` already does this kind of work for SQLite, making values match what a server would store or refusing them. Today it returns true at once for anything other than SQLite. I'll let it run for PostgreSQL as well, though it should still skip when `m_executor` is set.

For PostgreSQL the column types come from `information_schema.columns`, reading `column_name` and `data_type` and filtering on `table_name`. I pass the table name as a bound value, lowercased, because unquoted identifiers fold to lower case there. The query only filters by table name, so a table with the same name in another schema could probably add its columns too; that is worth keeping in mind. Column names are uppercased for the keys, matching the lookup done by `chave`, and the result is cached in `m_tiposColunas` as it is for SQLite.

I don't reuse the SQLite classification as it stands. There, integer types get real limits and `NUMERIC(p,s)` gets its scale checked. On PostgreSQL the server already checks ranges and rounds decimals itself, and `data_type` reports a bare `NUMERIC` with no precision, so the decimal expression wouldn't match anyway. The one gap is the fraction in a whole-number column. So `INTEGER`, `SMALLINT` and `BIGINT` become `Inteiro` with `limite` set to infinity and `minimo` to negative infinity. That probably turns the range check into a no-op and leaves only the fraction refusal. Every other type is stored with no class and left alone.

The refusal message hardcodes `QSQLITE` as its source. Now that it can fire on PostgreSQL, I'll use `banco().driverName()` so the error names the real driver. The header comment on `ajustarAoTipo` says there is nothing to do on the servers. It needs to say PostgreSQL now refuses such fractions too, and SQL Server still needs nothing. `<limits>` has to be included for the infinity.

Tests: the `traduzir` data rows for PostgreSQL must expect `UseServerSidePrepare=0;` after `Protocol=7.4-2;`, including the row where the user name needs braces. On a live PostgreSQL, a test should confirm that a fractional value for an integer column is refused with the driver's name, and that whole numbers and decimals pass through unchanged.